The emulator never actually produces sound. With `-sound` set to anything but 0, start-up prints "Detecting sound card... Not found" and always falls back to the silent driver, even when a Sound Blaster is installed and described by the `BLASTER` variable. The `-logsnd` option opens its file, but nothing useful ends up in it: there is no header and no frame timing.

Wanted: start-up really probes for the card that `-sound` allows and reports what it found. `-logsnd` should write a well-formed register log. Exit and a cancelled start should both stop the sound output cleanly.

Right now the platform start file handles sound itself. `ChooseSoundDriver` clamps `o.sound` (below 0 becomes 0, above 5 becomes 255), points `m.sound.driver` at `SilentDriver` and, unless sound is 0, prints "Detecting sound card... " followed by "Not found". `OpenSoundLog` only opens the file. `CloseStreams` fcloses `SoundLog` and nulls it. `PlatformStop` and the cancelled branch of `PlatformStart` call `m.sound.driver->Shutdown(m)` directly. None of this touches a real back-end, and the write entries never log anything.

The sound side now owns all of this. It holds the `BLASTER` settings, the probe order, the audio stream and the log format. The log header needs `ifreq`, and delays come from `VBlankCount`. Growing the platform functions to cover the same ground would spread sound knowledge across two modules. So I drop `ChooseSoundDriver` and the local `OpenSoundLog`. Start-up calls `SelectSoundDriver`, both shutdown paths call `ShutdownSound`, and `CloseStreams` calls `CloseSoundLog`. Calling the driver's `Shutdown` directly is no longer enough, because `ShutdownSound` also has to stop the output stream after the driver is done. Any leftover direct call would leave that stream running.

Edge cases to keep:
- The clamping of `o.sound` has to survive; `SelectSoundDriver` keeps the same 0 and 255 bounds.
- The cancelled start still restores keyboard and timer before shutting sound down.
- `CloseSoundLog` keeps the null check, so closing with no log open, or closing twice, is harmless.
- `OpenSoundLog` is still called from this file with the same name. The declaration now comes from the sound header, so I need to check that the include is in place and that no second definition remains.

Tests should pin down several things:
- With `-sound 0` there is no detection message and the silent driver stays current.
- With `-logsnd`, the file starts with the 16-byte header: 'P', 'S', 'G', 0x1A, 0x10, then the low byte of `ifreq`.
- Pending frames are flushed before each record, as FEh n runs plus FFh for a single frame.
- A cancelled start and a normal stop both leave the driver shut down and the log closed.